This test file for the dBase table reader does not follow the project's automatic formatting style. Running the formatter over it rewrites a good part of the file: include order, the table of size cases, the alignment of trailing comments and one brace-initialised field list. As a result, any unrelated edit to the file comes with unrelated formatting churn, and a formatting check would flag it. The file should match what the formatter produces, with no change in what the tests do or check, so later reviews show only real changes.

The file tests the table file reader and its helpers. It pulls in gtest, two system headers and the project headers dbffile.h, dbfwriter.h and tablefolder.h. It holds a parameterised SizeTest, instantiated as Boundaries over a list of SizeCase values, and a TableFiles fixture with tests on record flags, record text and long records. Nothing in the test logic is wrong. The problem is layout only. The formatter, probably clang-format with the project's config, reflows several places differently from how they are written now, so the file and the tool disagree.

There are four spots. First, dbffile.h is the header this file mainly tests, and the formatter's main-include rule wants it first, alone, followed by a blank line and then the gtest and system includes. dbfwriter.h and tablefolder.h stay together in the last group. Second, the ::testing::Values call puts its first argument on its own line. The formatter wants that first SizeCase right after the opening parenthesis, with the rest lined up under it. Third, in RecordsAreVisitedByFlagAndKeepTheirPlaces, the "past the end of the file" comment sits next to a longer line that has its own trailing comment, and the formatter aligns the two comments into one column. Fourth, the field list in LongRecordsAreReadInFull fits on one line after the opening brace, so the formatter breaks after "table.fields = {" and puts all five fields on the next line.

I could hand-tune these spots to look nicer, or turn off formatting around the size table. But the table still reads well when aligned under the first argument, and an off/on guard only leaves a block the tool won't keep tidy. So the plain route is to accept exactly what the formatter produces. A fully formatted file stays stable on later runs.

Edge cases are about meaning, not looks. Moving dbffile.h ahead of gtest and the system headers changes include order, so that header now has to compile with nothing before it. That is a good check on its own, but if dbffile.h quietly relies on something included earlier, the build breaks here. I need to confirm it includes what it uses. Reflowing the Values list must keep all thirteen cases with the same fields and the same order, since the name lambda builds test names from the name strings. Those strings, like "surplus of record length - 3", must stay byte for byte the same. The same goes for the expected record text "record 1   ", whose trailing blanks are what it checks, and for the 1249 'x' characters plus "!" in the long-record test.

Nothing else in this file needs to change. Other test files and sources probably need the same formatting pass if the goal is a clean project-wide check. That is worth a look, but it does not depend on this file. If the include move exposes a missing include in dbffile.h, the fix belongs in that header, not in a reordering here.

No new test is needed, because behaviour stays the same. What matters is that the suite still builds and gives the same outcome. SizeTest should still produce the same thirteen instance names. RecordsAreVisitedByFlagAndKeepTheirPlaces, AnyFlagOtherThanABlankSkipsTheRecord and LongRecordsAreReadInFull should check exactly what they checked before. Running the formatter on the file a second time should leave it unchanged.